The store panel shows the unit's upload address as a plain decimal number. Flash addresses are normally read in hexadecimal, so the figure is hard to compare with anything else. The panel should show that address in hex, the way other addresses are shown, and leave the session count and free bytes as they are.

In StorePanel::refresh, when the session table is readable, the three info labels are filled with QString::number of the session count, of t.uploadAddress(), and of free bytes (freeBytes when sessions exist, otherwise 32768). When the table is not readable, all three labels are blank. The address is the only figure that is a location rather than a count, and decimal is the wrong base for it. I'll route just that figure through hexAddress from platform/HexText.h. The project probably already uses that helper for addresses, so this gives the same formatting without writing a new one. The other two figures and the empty-array fallback stay unchanged.

I need to include platform/HexText.h. The ternary gets reflowed to fit. I should check what hexAddress prints, including any prefix and padding, for SessionDataStart as well as for an arbitrary nextFreeAddress. A test should confirm that label 1 shows the hex form for both cases, that labels 0 and 2 are still decimal, and that all three are empty when the table is unreadable.